With "run as exe" turned on, a ".SCR" installed under a path with spaces, such as C:\Program Files\Aqua\, starts its ".exe" copy with an unquoted command line. Windows may then run C:\Program.exe instead. The settings hand-over also drops the parent window from "/c:NNN", so the copy's dialog is not tied to the window that asked for it. Worst of all, if the ".exe" copy cannot be started, the ".SCR" still quits, and the user gets no saver and no settings. The copy's path should be quoted and the parent passed on. If the copy is missing, the saver should run in the ".SCR" and record the failure in its log.

Today `RunAsProgramLaunch` returns a plain bool. For a ".SCR" in saver or settings mode it hides the form, drops this process to idle priority, and builds the command line with `RunAsProgramCommandLine`. That function simply joins installPath, the base name, ".exe" and " /s" or " /c". `TExecutePro::Execute` is void, and `StartProcess` returns silently when the launcher gives back no process. So a failed start looks the same as a successful one: the form is closed and the application terminates. The current test even asserts `Terminated()` after `launcher.fail`.

I'll fix this in three parts. First, the program part of the command line is wrapped in quotes. Second, in settings mode the parent handle goes along as " /c:" plus the number when it is non-zero, and stays plain " /c" when it is zero. Third, `Execute` and `StartProcess` return whether a process actually started. `StartProcess` returns false only when there is no process, and true when it started, whether or not it waited. The shell path keeps returning true.

Once the program is quoted, `CommandLineDirectory` and `SplitCommandLine` have to understand a leading quoted part. Otherwise the default directory would carry a stray quote, and the program/parameters split, which scans only the name after the directory for the last space before a dot, would leave the quotes on the program. The existing test for that split stays as it is. The new test expects the working directory to be the bare "C:\Program Files\Aqua\".

The caller needs more than a bool. It needs to know whether the copy took over, and if not, what to report, so I'll return a small struct with `Done` and `Failure`. On failure, `RunAsProgramLaunch` undoes what it did before trying. It puts the form back from -511,-363,0,0 to 0,0,511,363 and the priority back from 0x40 to 0x20. It does not close or terminate, and it fills `Failure` with a line naming the quoted program that cannot be started. I considered showing an error dialog instead. I rejected it because the saver runs full screen and an error box would get in the way. The log file is the right place, but it is only opened in `ScreenSaverStart`, after `FormCreate`. So the form keeps the message and writes it once the log file is set, clearing it with `std::exchange` so it is written only once. When the function never tries a hand-over (the setting is off, it is a preview, or it is already the ".exe"), both `Done` is false and `Failure` is empty, which keeps "not tried" apart from "tried and failed".

The tests should pin down several things. The quoted command line with a spaced install path and the unquoted working directory. The "/c:99" parent being passed through. On a failed start: `Done` false, `Failure` naming the quoted exe, no termination, bounds and priority restored, and exactly those two SetBounds calls. The form-level test needs its fake launcher to be able to return no process, so it can check that the saver renders a frame, that no error is reported, and that the log contains the "cannot be started" line next to the usual full-screen mode line.